The test host's audio thread runs a block every period with nothing to stop it. So the restore-after-partner-write test cannot keep the next block from coming before the restore ends. Tests need a way to keep blocks out of a span of the host's own-thread work, so that the "next block after the restore" case is actually pinned.

Right now play() loops while playing is set. On each pass it takes lock to move automation into the input ParameterChanges, calls processor->process, writes the reported output values into values and toController, and sleeps for kBlockPeriod. Nothing lets a test stop a block from landing in the middle of a restore. The test needs both orderings: the next block after the restore, and the block wherever it falls. My plan is to move the block body into playBlock and have play() take a new blockGuard mutex around each block, skipping the block while audioHeld is set. holdAudio sets audioHeld under that same mutex.

I use a separate mutex instead of reusing lock. The block itself takes lock, and the host's thread takes lock for its own work, so holding lock for a whole span would probably deadlock or be too coarse. Because holdAudio waits on blockGuard, any block already in progress finishes before it returns, so no block is half done when the hold takes effect. The audio thread keeps sleeping while held, so releasing the hold resumes blocks at the next period. The test rows gain a nextBlockAfterTheRestore flag. The true rows hold audio across the restore; the "blocks running" rows don't.